The desktop shell has no settings window. Users cannot open one to change preferences, manage models or record a new dictation hotkey. The Qt shell needs to build that window and report the keys pressed in its windows, so recording a hotkey works on this platform the way it does elsewhere.

QtShellViews implements ShellViews by making the status item and the permissions window. The ShellViews interface now also requires makeSettingsWindow, which returns a hidden WindowView for a SettingsWindowController. It also requires keyDownMonitor, which hands out a KeyDownMonitor for recording a hotkey. Without both, the Qt class no longer compiles. So I declare the two overrides. makeSettingsWindow goes in the source file next to makePermissionsWindow and returns a QtSettingsWindow.

The monitor is a long-lived service, not a per-window view. So I keep a QtKeyDownMonitor as a member and return a reference to it, instead of making a new one on each call. Because the views object owns it, the monitor lives as long as the views do. The interface promises keys from any of the application's windows, so the QtKeyDownMonitor implementation, which is not here, still needs a look to confirm it catches keys there. The test double, ScriptedKeys, covers ending a watch from inside its own handler and a press when nobody watches. The Qt monitor should probably handle the same two cases.